Reading a large companion file spends more time than it needs to on two chores. Every object key is copied through the JSON parser's unescaping, even though the keys our program writes never hold an escape. Before parsing, the text's line breaks are counted one byte at a time to size the entry list, and that count is a noticeable share of a read. I want reads to be faster without any change in meaning. A key written with escapes, at the top level or inside an entry, must still read exactly as its plain spelling does.

At present every place that walks an object, from `passOver` through `readTop`, `readEntry`, `readSegments`, `readRepeat`, `readEncounter`, `readDecision` and `readIdentity`, takes the key with `field.unescaped_key()`. That copies each key into the parser's string buffer and unescapes it, even for a plain key like "photo". Separately, `read` sizes `entries_` with `std::count` over the whole input looking for '\n', capped at `bytes.size() / 256`. Both costs grow with the document, and neither changes what is read.

For keys I want one helper that returns the key as a `std::string_view` and is used everywhere the loops now call `unescaped_key()`. It starts at `field.key().raw()`, which points just past the opening quote, and scans forward. If it meets the closing quote first, it returns a view of the bytes in place. If it meets a backslash first, it gives up and returns `field.unescaped_key()`, so any escaped key goes through the same path as before. An escaped quote inside a key begins with a backslash, so the scan never mistakes it for the end. An empty key yields an empty view. The scan needs no bound check because the parser's first pass has already refused text that is unclosed or holds a bare control character, so a closing quote is always ahead. The in-place view points into the padded copy `text`, which outlives the parse, and the fallback view lives in the parser's buffer as it does now.

The alternatives I considered both fall short. I could compare raw keys against the literals, but `seamIndexOf(key)` and the rest of the dispatch want an ordinary string_view. A raw view with no fallback would misread escaped keys, and the existing test already expects `"\u0066ormat"` to read as "format". So the fast path handles plain keys and the fallback keeps the old behaviour for the rest.

The helper takes an `od::field&`, so the loops should name `od::field` as their element type instead of `auto`. What `auto` deduces to there is probably a result wrapper rather than the field itself; I'll confirm that when I make the change. `passOver` should use the same helper, because besides refusing undue depth it walks the whole document and touches every key. The unescaping work it does now is wasted for plain keys.

For the line count, I'll write a small function that calls `std::memchr` repeatedly, stepping one byte past each hit, until no '\n' remains. memchr examines many bytes at a time, where `std::count` looks at one. For empty input it returns zero. The reserve call keeps the same `std::min` against `bytes.size() / 256`, so the capacity chosen is unchanged. This needs `<cstring>`.

The test should pin down that escaped keys inside an entry mean the same as plain ones. I'll take the good entry, spell "photo" as `"phot\u006f"` and rewrite the "M1" string with `\u0031`, then check that the read succeeds and yields entries equal to those from the unescaped entry. This runs beside the existing top-level `\u0066ormat` case, so the fallback is exercised at both levels. The plain keys in the rest of the suite cover the fast path.